The key names that read the stored air shot results ("Air", "data", "unCollimatedShots", "collimatedShots") are declared separately in several worker source files. If one copy drifts, those files stop agreeing on the layout of lastResult.json. These keys should be defined once and shared.

This file keeps its own anonymous-namespace constants: kAirSample, kData, kUnCollimated and kCollimated. At least two other worker sources declare the same literals again, and one of them declares kData, kUnCollimated and kCollimated. So the JSON layout of the air shot section is spelled out in several places, and nothing but care keeps those copies in sync. I'll move the shared keys into a header, airshotresultkeys.h, inside an AirShotKeys namespace. Each file includes it and pulls the names in with a using-directive, so the existing uses of kData and the others compile without edits.

File-local keys stay where they are, because among the worker sources only this file uses them: kAirShots, kAirShotKey and kFilterPairs. The same goes for kHasFailed and kPass in the other files. One thing I need to check is that the using-directive doesn't clash with anything still in the anonymous namespace of a file that includes the header. An ambiguous name there would fail to compile. Nothing should change at run time, so the existing tests that load a stored lastResult.json with uncollimated and collimated shots should still pass unchanged.